Today every hand-over goes to a single process-wide queue that belongs to the user-interface thread. A port opened on a worker thread therefore still reports its events to the UI thread. Several activities cannot run side by side, each with its own port on its own thread. Each thread should serve its own queue: work handed to a thread runs on that thread, and the UI thread neither sees it nor is woken by it. It should also be possible to queue work for a thread without waiting for it to finish.

Right now there is one Queue, reached through TheQueue() and built at load time. It holds the pending hand-overs, the eventfd that signals them, the interrupt state, the UI thread id and the hooks. Synchronize, RunHandOvers, HandOversPending and WaitForMessage all act on that single queue. So nothing handed over from a port's event thread can run anywhere except on the UI thread.

I split it in two. Each thread gets its own queue, created lazily in a thread_local slot and held through a shared pointer, so a sender can keep a target alive after the owner thread is gone. The process-wide parts stay in one object that is never destroyed: interrupts, which come from signals and so belong to the process, plus which thread and queue count as the UI. The event thread records the opener's queue and hands over to it.

I also add a posted item that owns its own work and that nobody waits for. A queue destroyed with such items still pending must delete them.

The tests should pin down these cases:
- A worker thread that serves its own queue runs work synchronized to it on the worker thread, while WaitForMessage on the main thread times out.
- Work posted from a short-lived thread later wakes the owner's WaitForMessage, and RunHandOvers runs it exactly once, on the owner's thread.
- HandOversPending is false afterwards in both cases.